Each further word in a text run goes through three separate virtual reductions: the separator rule, the word's own rule, and the extend rule. This hot path in the parse engine does more dispatch work than it needs to. The document output should produce exactly the same text as it does now while spending less per word. Other action classes should keep working unchanged.

In `BasicParseEngine::run`, the fast path for further words of a body (in `content_run::body_state`, with a nonzero word rule) calls `actions_.reduce` with the separator rule, then `reduce_word`, then `reduce` with the extend rule. For the document actions, that work comes down to pushing a separator, appending the word, and keeping the run's slot open. I want one virtual hook, `reduce_further_word`, on `ParseActions`. Its default runs the same three reductions in order, using `body + 1` for the separator slot, so other action classes keep their exact behaviour. `DocumentActions` overrides it to call a single `ContentOutput` method.

That method pushes ',' or ' ' depending on `path_.current_is_vector()`. For rule 25 (WORD) it appends the value directly, unless the element is not a vector and the value has backslashes; in that case it escapes them. Rule 26 appends '='. Any other rule goes through `add_quoted_string`. After the word it calls `open_slot()`. I still need to check that these branches match what `reduce_word` and the separator/extend reductions do now, especially the backslash case in vectors and quoted strings.

A test should compare output from the default path with output from the override, for runs that mix WORD, '=', and STRING tokens in both vector and non-vector elements, including words with backslashes.